Copying an archive member that is deflated very tightly, about 1000 to 1, hands the medium to other readers after every MiB it writes. Two such copies running together then pass the medium back and forth constantly, and each hand-over waits for a thread to run. The copy should offer the medium about as often as it would while reading a packed block from a fast drive. A stop must still be noticed promptly. We also need a process-wide way to see how many bytes head reads inflate.

Right now `CopyMember` keeps a single counter, `sinceBlock`. It grows by every byte written through `put` and, for deflated data, by every packed byte read. When it reaches `kZipCopyBufferSize`, the copy calls `between` and checks the stop. For a member of one repeated byte, the packed input is tiny, so written bytes decide almost every block. The result is one offer of the medium per MiB written, even though inflating and writing a MiB costs far less than the read that would justify giving the medium up.

I plan to split the counter in two. `sinceBlock` will count only packed bytes read. For stored members I'll count it right after the read, so they keep a block per MiB read. `sinceOffer` will count bytes written. The medium is offered when either counter reaches its bound: a MiB packed, or a new header constant of 16 MiB written. At that size, inflating and writing takes about as long as reading a packed MiB. I'll document this on the constant and update the `XEVZipCopyControl` comment. That comment also states that the stop is still seen after each `kZipCopyBufferSize` written, so lowering the offer rate doesn't slow cancellation. I considered raising `kZipCopyBufferSize` itself and rejected it, because that would also change the stored path and the buffer allocation.

The existing stop test should now pin the block counts from both sides. The stored member should get at least 3 calls and at most one per MiB. A 64 MiB deflated member should get between 3 and 4, never one per MiB.

Separately, I'm adding `ZipHeadBytesInflated`, backed by an atomic that `ZipMemberHead::InflateTo` increments. With it, a test with long-valued members can check that checking a member's frame inflates only a few MiB of its head, not the whole value, before extraction.